The CLI test fixture that runs a single command captures standard output and error output, but a test cannot watch what arrives while the command runs. Progress bars and other live output are moving to error output, and the tests need to feed that stream to a terminal screen as it grows and check the bars. Tests should be able to observe both streams incrementally in this fixture, as the workshop fixture already allows for standard output.

Today `Run` in this fixture builds a `cli::TCliEnvironment` whose `Out` and `Err` lambdas only append the bytes, decoded with `QString::fromLocal8Bit`, to `run.Out` and `run.Err`. Nothing is called back, so a test sees the text only once the command has finished. The progress display is moving to standard error and is redrawn in place there, so tests probably need to check every intermediate screen, as the board tests do. To match the workshop fixture, I give this one two optional members, `OnOut` and `OnErr`, each a `std::function<void(const QString&)>`. After each append the lambda calls the callback with everything written so far, not just the new chunk, so a test can keep its own offset and feed only the new part.

The lambdas now capture `this` as well as `&run`. Each callback is checked before it is called, so tests that leave both unset behave as before. This fixture writes from one thread, so unlike the workshop fixture it takes no lock. I also include `common/QtPrinters.h`, probably so QString values print readably in gtest assertions. Tests should show that the callback sees the accumulated text growing and that the final text matches what `Run` returns.